The label host accepts Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard, but it ignores them. Nothing can be selected: dragging does nothing, and a double click does not select a word. Copy always takes the whole plain text. Screen readers are told there is no selection, no caret and no character positions.

Selectable labels should behave like a QLabel. That means mouse and keyboard selection, drawn in the palette's highlight colours, and Select All. Copy should take the selection as both plain text and rich text, and on X11 the selection should go to the primary selection. Assistive technology should be able to read and set the selection.

Right now the host keeps only focus and anchor state. The header describes copying as the plain text only, and keyPressEvent puts plainText() on the clipboard. UpdateFocusPolicy looks only at links, so a label with no links that has only the selection flags gets Qt::NoFocus and can never receive Ctrl+C or arrow keys. The accessible text interface returns zero for selection, cursor and character geometry. So the interaction flags are stored but mean nothing beyond links.

The root need is a map from characters to positions. The anchor layout only knows link rectangles. Selection needs the edge of each character, hit testing for a point, and line membership, both for painting and for characterRect/offsetAtPoint/LineBoundary. I'll add a TTextMap built from one layout of the text. I'll keep it lazily in FMap with a mutable FMapValid flag, invalidated in CheckLayout the same way FAnchorsValid is, so it follows the existing caching discipline rather than relaying out per event. Some widgets wrap the markup in extra layout of their own that the label's properties don't reflect. For those I'll expose a protected LayoutChanged() that drops FLayoutValid.

State is FSelAnchor/FSelCursor in UTF-16 offsets of plainText(). Every change goes through SetSelectionRange so selectionChanged fires consistently, and the Q_PROPERTYs hasSelectedText/selectedText can notify. MarkupChanged resets the selection to empty, because offsets into old text are meaningless. The public setSelection(start, length) clamps to the text, so accessibility callers can't push it out of range. Accessible setSelection and setCursorPosition should only act when the label is selectable.

Mouse handling has to coexist with link activation. A press records FPressPos. A move past the drag threshold starts selecting, even when it starts on a link. A plain click on a link must still activate it. I'll expose SelectionDragged() so subclasses that activate links on release can skip activation after a drag or a Shift+click. Double click selects a word using QTextBoundaryFinder. Keys go through SelectionKey before link activation. The Select* shortcuts and Ctrl+A must be claimed in ShortcutOverride, or window shortcuts steal them. The caret is a one-pixel line in the text colour, shown only with focus and keyboard selectability, and it doesn't blink, which avoids a timer. UpdateFocusPolicy gains the selection flags: StrongFocus for keyboard selection, ClickFocus for mouse selection.

Copy() puts both plain text and HTML into QMimeData. It falls back to the whole plain text when nothing is selected, matching the old behaviour. The HTML carries weight, slant, lines, colour and links, so it needs run styling from the map. Where the clipboard supports a primary selection, mouse and keyboard selection update it. The context menu gains "Select All" when selectable. Painting adds PaintSelection after the unpainted repaint and before the keyboard-anchor focus rect, using Highlight/HighlightedText.

Tests should pin down several things. Dragging across lines and across a link selects without activating it, while a click still activates. Double click picks a word. Shift+arrows with and without Ctrl extend correctly. Setting new text clears the selection and emits selectionChanged. Copy yields the selection in both formats, or the full text with nothing selected. Focus policy changes with the flags on a label without links. The accessible selection, cursorPosition, characterRect in screen coordinates and LineBoundary agree with the map. Surrogate pairs should not be split by keyboard moves.